Deleting a task during a push currently sends a conditional DELETE straight away and relies on the server's If-Match check to notice that someone else changed the task. We can't fully count on that, and when a deletion's answer is lost we can't tell our own removal from another client's. Before deleting, the push should look at the server's copy and skip the deletion, showing a conflict at once, if the copy has changed. Any list the push writes to should also be listed again on the next run, so lost answers and concurrent deletions still settle correctly.

Today a push sends deletions, then edits, then creations. Each deletion goes out as a DELETE with If-Match carrying the stored tag. When the server refuses it, the push fetches the object with a GET and records a conflict. The push tests reflect this order: "DELETE b, PUT a, PUT fresh" in the happy path, and "DELETE href, GET href" when the object was changed elsewhere. That conflict test also checks that the list's ctag stays "1", meaning nothing waits for the next run.

The weakness is that the whole deletion path depends on the server honouring If-Match on DELETE and answering clearly. I probably can't rely on that across every real server, and the server tests now cover deletions whose answer was lost, including cases where another client deleted the task too. An undo in that situation must never bring the task back without the user seeing it. So the push will GET the object first and compare its tag with the stored one. If the tag differs, no DELETE is sent and the conflict is recorded straight from that response. If it matches, the DELETE still carries If-Match, so a change that lands between the look and the delete is still refused by the precondition. I also want every list the push writes to to drop its ctag, so the next sync lists it fully instead of trusting a ctag that may hide a change made alongside ours. That is why the conflict test's ctag assertion goes away and the happy path now expects list_of(s, work)->ctag to have no value.

Most of the work is updating tests that assumed the old request sequence. In the happy path the sent list becomes GET b, DELETE b, PUT a, PUT fresh, and every header check moves one index along. If-Match b_tag is on request 1, If-Match a_tag and the content type are on request 2, and If-None-Match "*" with no If-Match is on request 3. In the conflict test, a deletion now expects only "GET href", while an edit still expects PUT then GET.

The restored-and-edited test needs more thought. It changed the server copy before the push, which would now be caught by the look and the DELETE would never be sent. That would silently stop the test from covering the refused-DELETE path. I'll move the server.put of "Theirs" into the override, at the moment the DELETE arrives, so the look sees the unchanged object and the change lands in between. The test's comment should say the object changed after the push looked at it.

The temporary-failure test sets an override that fails every request, which would now fail the look itself. I'll let the first request through using std::exchange on a flag, so the GET is answered and everything after it fails. The exact request count is then less certain. libcurl sends a request once more when a reused connection closes before any answer. So I'll assert that the sequence starts with GET b then DELETE b, and that it ends with GET b when the outcome is unknown or with DELETE b otherwise. The total is capped at 5 or 3 requests, and every request must be a GET or DELETE of b. That needs the utility header.

In the other push test file, the lost-answer case for DELETE gains a leading GET. The undone-deletion case must answer 503 only to GETs made after the DELETE, otherwise the look would fail first. Together the tests should pin four things: the look precedes every deletion, a changed object is never deleted, a change between the look and the delete still becomes a conflict that keeps the local text, and a written list's ctag is cleared.